Cutting over-long text at a UTF-8 character boundary and marking it with an ellipsis is written out by hand in several places: the journal event builder, the notification shortener and the file-change source. The copies differ in small ways and can drift apart. The journal source should trim hostnames, usernames and messages with one shared routine that any part of the service can use, so every source cuts text the same, tested way.

The journal builder has its own anonymous `cut`. When the text is longer than the limit, it starts at `limit`, steps back over continuation bytes (those matching 0x80 under mask 0xc0), keeps that prefix and appends "…". It trims the hostname to `kLongestHostname`, the username to 256, and the file-change and auth messages to `kLongestMessage`. The file-change source already has `cut_at_character`, and its table test fixes the same contract: "abcd" at 3 gives "abc…", "€" at 0 gives "…", and text within the limit comes back unchanged. The notification code has a third copy that reserves three bytes for the ellipsis first.

I do not want to include a header that belongs to the files source from the journal source. So I move `cut_at_character` and `without_partial_character` into a neutral `text` module, in namespace `service::text`, and call it from all three places. The notification `shortened` keeps its own rule that the ellipsis counts toward the limit, by passing `limit - 3`. For the journal, the ellipsis still comes on top of the limit, as before. I still need to read the moved function's full body to confirm it matches the local `cut` in every case and not only in the ones the table covers.

Besides the new include and the qualified calls, the build has to compile the moved source, and the file-event code and its tests need the new include and the `text::` prefix. The existing Utf8Cut cases should pass unchanged under the new namespace. A journal test is worth adding: a hostname or message whose limit falls inside a multi-byte character must end on a whole character followed by "…", and a short field must come back unchanged.